The C++ sources no longer follow one formatting style. Some files put opening braces on their own line after namespace and control statements, and others keep them on the same line. Trailing namespace comments have one space before the slash in some files and two in others. Long calls and conditions wrap at different widths, and short case labels and one-line bodies are spread out in some places but not in others. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file, which holds the audio task pool (ring-buffer push and take, the worker wake path, and the shared pool factory in namespace ov25), the code works but its layout differs from the rest of the tree. The closing namespace comments use a single space before the double slash. Several expressions are wrapped early: the compare_exchange_weak calls on enqueuePosition and dequeuePosition in tryPush and takeOldest, the two-part spinningWorkers/sleepingWorkers condition in wakeForTask, and the make_shared call in sharedAudioTaskPool. Those breaks fall well short of the line width the other files are moving to, so they look inconsistent next to code that runs to a wider column.

I'm going to fix this with a single repository-wide formatter configuration rather than hand-editing each file. That is the only way the style stays consistent over time. The same rules also reformat the test file (switch cases collapse onto one line, long ternaries wrap), the counting allocator, the GMPI controller and the cocoa object code (attached braces, short bodies on one line, a leading || when a condition breaks). In this file that means joining each of those wrapped calls and conditions onto one line and putting two spaces before the trailing namespace comments. I keep the comments, memory orders, argument order and operator precedence exactly as they are. The lock-free ordering in tryPush and takeOldest, and the seq_cst handshake in wakeForTask, depend only on the tokens, not the layout.

The risk is low because only whitespace moves. Still, I should check that the preprocessor blocks around spinPause compile unchanged, and that nothing in the tree depends on line numbers. The existing tests exercise the pool in all four modes of poolFor: no pool, zero workers, three workers, and the shared pool. They should pass unchanged, and a formatter check can then guard against drift.